When a recorded session ends because the program quit by itself, replaying it runs into the program's own quit path. That path never checks the final state hash, never prints it, and never flags leftover recorded frames. Such replays should finish like any other: verified, reported, exit status 0.

Right now `ReplaySession` finishes a replay only in `begin_frame`. When `frame_` reaches `replay_.frames.size()`, it compares `hash()` with `replay_.final_hash`, calls `diverged` on a mismatch, prints the state hash and exits 0. A program that quits inside the last recorded frame never asks for another frame, so that check never runs and the replay ends unverified. I'll move that ending into a public `[[noreturn]] end_replay()` and have `begin_frame` call it, so both paths share one ending. The quit path still needs a look so that it calls this during replay. Probably it should check `replaying_` first.

The quit can also come early, before all recorded frames are played. So besides the hash, `end_replay` treats `frame_ != replay_.frames.size()` as a divergence. When called from `begin_frame`, `frame_` should equal the size, which leaves that path unchanged. Tests should cover three cases: a recording that ends with a quit replays to status 0 and prints the hash, a quit with frames left over is reported as diverged, and a wrong final hash is reported as diverged.